Rotating an object's right and forward axes, and in orbit also its offset, takes each one through the whole axis rotation on its own. So every step's sine and cosine are read again for each vector. Each step's values should be taken up once and used for all the vectors, with the same results.

Today `apply(const AxisRotation&, Vec3)` loops over `rotation.steps` for one vector. `rotate_axis` calls it twice and `orbit` three times, so each `Turn`'s `c` and `s` are read again for every vector. Inside one call, the result is written back to a local `Vec3` that the compiler knows cannot be the step's floats, so they need not be reloaded each time. I'll turn the loop inside out: the outer loop walks the steps and the inner loop applies each step to every vector in a fixed-size array. I'll take each `Turn` by value, so nothing the inner loop writes can alias its sine or cosine.

A template on the array length keeps this in one function, rather than separate overloads for two and three vectors. Its body stays in the source file, so I instantiate it explicitly for 2 and 3, the only sizes the callers use, and update the header comment. `rotate_axis` and `orbit` then gather their vectors into an array and read the results back by index. In `orbit`, index 2 is the offset and must feed the position.

The order of steps per vector doesn't change, so the results should match the old per-vector path exactly. A test should check that, and that `orbit` still sets the position from the turned offset.